The report's sections each format their figures their own way. A missing or non-finite value shows as a dash in one table and as infinity in another, and the comparison page shows infinity for an identical picture's PSNR. The names of the generated images and plots are spelled out separately wherever they are written, linked or looked up, so the report writer and the comparison tool can silently drift apart. The SVGs also start differently. I want one spelling for figures and gaps, and one source for file names and SVG boilerplate, with the motion section brought in line.

Today the motion section keeps its own `number(v, digits)` helper, a bare snprintf with a fixed number of decimals. It writes the SVG opening tag with a sans-serif font, an 11-point size and a white background rectangle by hand, and closes it by hand. It builds "motion-profile-<name>.png", "motion-crop-<name>.png" and "motion-temporal.svg" inline in several places: when writing each file, in the `fail` reports, in the `img` tag and in the rows of the profiles table. It spells the missing still-interior figure as a literal "&ndash;". The anti-aliasing section and the main report each have a `fixed` of their own. One turns non-finite values into a dash, the other turns infinity into "&infin;". The comparison tool's `cell` also prints null as infinity. The gap is the same, but it reads differently depending on where it appears.

The cause is duplication. Each file grew its own little formatter and its own copies of file names, so nothing ties them together. I will add three small shared headers. One holds the figure formatting: `formatFigure`, `jsonFigure` for the null-instead-of-infinity JSON rule, and `kNoFigure` for the gap. One holds the file names in a `files` namespace, with `motionProfile`, `motionCrop`, `kMotionPlot`, `kPage`, `samplePositions` and the crop spots. One holds `svgStart`/`kSvgEnd`. Then every section includes them. I could instead keep the local helpers and just fix their spellings, but that leaves the same drift to happen again. Centralising the names also lets the comparison tool iterate a known list of crop spots rather than scanning a run directory for a "crop-reference-" prefix. That scan depends on whatever happens to be on disk.

In the motion section the rewrite is mechanical. `number` becomes `formatFigure` with the same digit counts: 2 for the per-mode errors, 3 for flicker, speed, rotation and the reference check, and 0 for direction. The hand-built SVG header and footer become `svgStart(w, h)` and `kSvgEnd`. Every file name comes from `files`. So the name written to disk, the one reported on failure and the one linked from the page come from the same function and cannot disagree.

There are edge cases to watch. The motion plot's labels relied on the header's font family and 11-point default. The bar labels set their own size of 8. So `svgStart` needs to carry the same defaults, and probably the white background, or the plot's text will render differently. The sample-position drawing draws its own framed rectangle, so a background from `svgStart` should be harmless there, but I still need to check it. `formatFigure` must print finite values exactly as the old snprintf did. What it does with non-finite input needs a look, because the old motion helper would have printed whatever snprintf gives. The comparison page will now show the dash instead of infinity for null, which is an intended visible change, and its comment should say so.

Beyond this file, the anti-aliasing section, the main report and the comparison tool need the same treatment. That means dropping their `fixed`, `plain` and `number` helpers, using `jsonFigure` for PSNR and margins, and building names and the page filename from `files`. Anything else that writes crops or sample-position SVGs should probably be checked to make sure it uses the same helpers.

A test should pin down that the `files` helpers produce exactly the old names, for example "motion-profile-reference.png", "motion-crop-<mode>.png" and "motion-temporal.svg", so existing report directories still compare. It should also check that a mode with no still capture shows the shared dash, that non-finite JSON values are null, and that every generated SVG opens and closes cleanly.